The sources don't match the project's formatting rules. Namespace-closing comments have two spaces before the `//`, and some long conditions and ternaries wrap in a different place from where the formatter would put them. I want the files brought in line so that formatter runs stop producing noise in unrelated changes.

In `LoadSampleDocument`, the guard that rejects a sample name does four checks: empty, contains a slash, contains a backslash, or starts with a dot. It breaks after the backslash check, which makes the first line longer than the formatter allows. The namespace close also carries a two-space comment. `RichTextControl::Save` has the same issue with its plain-text ternary, and the other namespace closings do too.

This is purely a whitespace change. I re-wrap the condition so the slash check ends the first line and the backslash and dot checks go on the second. I break the ternary before the `?`. I reduce the comment gap to one space. The tokens, their order and the error message stay the same, so behaviour is unchanged.

I'd rather run the formatter than hand-edit, so the result matches whatever the configured column limit and comment spacing are. Other files probably need the same pass, and I still need to check that. No new test is needed beyond the existing build and tests passing unchanged.